Tables of strings now travel as an image whose start is aligned from the frame's start, with a gap byte and gap bytes before it. A value's bytes therefore depend on where in its frame it lies. The wire fuzzer still writes each value it reads as if at the very start of a payload, so its round-trip and matching checks compare bytes laid out for another place. It also never covers strings made in place in a frame's memory. The fuzzer should check values where they actually lie, and check strings made in place, including after that memory is given back.

Today the fuzzer's `Written` helper opens a fresh Reply frame, writes the variant straight after the header, and returns the payload. `Variant` and `Argument` compare that against the bytes the value came as. They call `wire::Matches` and `wire::MatchesReference` with no notion of where those bytes sat. This held while an image's layout did not depend on its offset. Now the writer puts a u8 gap and that many clear bytes before the strings' image: `kImageGap` or up to `kImageAlign - 1` more, so that the image is aligned from the frame's start. The reader refuses a gap outside that range. A value read at payload offset 5 and written again at offset 0 gets a different gap. The checks "matches the bytes it came as exactly when written as them" and "written, read and written again gives the same bytes" would then fail on valid input, or pass for the wrong reason.

The fix is to carry the offset. Before each reader is built, I record where its payload starts in a file-level `payloadStart`: the fuzz bytes themselves, or `frame.data() + kFrameHeader` for frames taken out of a segment. In `Variant` I take `at = start - payloadStart`. `Written` gets an `at` parameter. Only alignment matters, so it writes `at % kImageAlign` zero bytes first and cuts them off with the header. The write then lands at the same alignment as the original. The matchers get the position in frame, `kFrameHeader + at`, so they can work out the gap the writer would have left. The extra pointer argument stays null in these calls. I pad rather than rebuild the whole prefix: the preceding bytes are arbitrary fuzz data, and only the residue decides the gap.

An argument is a special case. It arrives as its type's two bytes and then the value, and the bytes compared include the type. So the written value begins two bytes before `start`. I pass `start - payloadStart + kImageAlign - 2`. Adding `kImageAlign` keeps the value non-negative when the argument sits at offset 0 or 1, and it does not change the residue. The position handed to `MatchesReference` is still that of the value after the type.

The receiving side now copies a shared frame into memory of its own and makes a large image's strings in place, writing each block's head into the gap. That path has no coverage here. I add a pass that borrows memory from `BstrFrameMemory::Lend`, copies the fuzz bytes in after a header's worth of room, reads one variant with `MakeStringsInPlace`, and compares. The gap in that memory has been overwritten, so `Matches` gets the untouched copy `p` as its extra argument, probably so it can compare against the bytes as they came. I take the match result before giving the memory back. Then, after `Return`, I write the value again, at offset 0 since it starts the payload, and compare with the bytes it came as. This checks both that matching agrees with re-encoding and that the strings outlive the frame memory. Memory must be returned on the failed-read branch too. `Lend` may return null, and then I skip the pass.

Edge cases: the bytes may end inside the gap or hold a gap of 255, and the reader should refuse both. A value that reads fine but sits at an odd offset is exactly what the offset-aware writes cover. `again` reads `once` at offset 0 of its own buffer, but its rewrite uses the same `at`, so it should reproduce `once`.

Tests elsewhere pin the layout: the gap's bounds, alignment of the image from the frame's start, and strings made in frame memory living on after it goes back. The fuzzer adds the broad property that matching equals byte equality at the value's true position.